Several sources in the fuzzing harness and nearby code do not match the project's formatter style. The message arguments of FUZZ_CHECK calls wrap with a short fixed indent instead of lining up under the first argument. Some lines run past the column limit, while other wrapped calls would fit on fewer lines. There is also a stray blank line and an over-padded macro and comment. I want these files to read the same way the formatter would leave them, so formatting checks stay quiet and later reviews show only real changes. Nothing about how the code behaves should change.

The player struct in the fuzzer checks clicks, ticks and a set of always-true properties, all through FUZZ_CHECK. Each call passes a condition and then a message built from string pieces and Where(). When the message does not fit on the first line, it continues on the next line with a short indent of a few spaces. That indent lines up with nothing. Two checks go the other way. The hysteresis check and the gauge-ratio check split their message inside the argument list in a way the formatter would not choose. The start-button check puts its whole message on one line that is probably over the column limit.

Nothing is wrong with how they behave. The conditions, the messages and the order of checks are all correct as they are. The problem is only that running the formatter over the project would touch these files, and that noise would land in whatever unrelated change comes next.

I could hand-adjust only the worst lines, or change the formatter settings to accept a short continuation indent. I prefer to apply the formatter's own output. The project probably already relies on it. The other touched files show the same style throughout: arguments aligned to the open parenthesis, long string concatenations packed up to the limit, and backslashes in the FUZZ_CHECK macro aligned one space after the longest line. Changing the settings would reformat far more code than this.

A few results of the formatter look odd, and I will keep them anyway. The boxes-out-of-range message ends with Where() alone on a deeper continuation line. The gauge-ratio check keeps its message beside the condition and stacks its pieces under the opening quote. Rearranging these by hand would only be undone by the next format run. The same pass also touches other files. The trailing comment on GaugeRatio in RegulatorState loses its extra padding. A doubled blank line after the abort in the fuzzing helpers goes away. The throw in CheckScaleValue, the benchmark push_back and OnTick calls, the ReadNumber reference checks and the settled-pair check in the fuzz entry point all get rewrapped. None of these touches a token, only whitespace and line breaks.

Since nothing here should change behavior, what needs pinning down is that the build and the fuzz targets compile exactly as before. The FUZZ_CHECK macro must still expand the same way, with the message built only when the property fails. The benchmarks should still build. Running the formatter in check mode over these files should then report nothing. A short fuzz run of each target is a cheap confirmation that nothing was broken while rewrapping the string concatenations.